Alarm delays changed in the desktop's "Alarms and channels" dialog are stored but leave no record in the audit trail, while the same change made from the browser does. Desktop changes should also be audited, as a settings change of the alarm settings under the desktop's actor. Both sides should record the delays in one identical form, so the trail reads the same whichever face made the change.

Today the browser's alarm settings endpoint writes a settings.change row whose "after" holds the delays. The desktop dialog writes nothing. I am about to make the desktop audit its delay edits through its AuditWriter. If the desktop then builds its own JSON, the two faces could drift. They might differ in key names, ordering, or whether a zero delay appears at all. To avoid that I will produce the array in one shared place, DelaysJson, from a map of sensor id to minutes. It drops entries with zero minutes and iterates in id order, giving objects with "device_id" and "minutes". The desktop should use it for the before and after values. The API's output probably needs a look so that it matches.

In this API test, the audit hook so far only records "actor: action" strings. I will also keep the "after" of every settings.change event in a vector. Then I can assert that the delays in the last one serialise compactly to [{"device_id":1,"minutes":5}], exactly the form the desktop writes. The desktop test covers its own side: a row written under the desktop actor for settings/alarms, with no row when OK is pressed without a change.